A write that the peer stops reading is supposed to fail once the configured write timeout passes. But while the write is blocked, wake-ups from the host restart the wait with a full timeout each time. A host that wakes often enough can keep a stuck send hanging indefinitely. The timeout should count from when the peer last accepted data, however many wake-ups arrive in the meantime.

When `platform::sendSome` returns `kWouldBlock`, `send` calls `platform::waitWritable` with the whole `writeTimeoutMs_` converted to microseconds, or -1 when the limit is not positive. If that wait returns `Woken` and the wake is not a cancel, the code probably goes back around the loop. That retries the send and starts a fresh full-length wait. So the deadline is relative to the last wake-up, not to the moment the peer stopped taking bytes. Periodic `wake()` calls from the host therefore postpone the timeout for as long as they keep coming.

I will record a steady-clock point when the writer first gets stuck, and clear it whenever `sendSome` makes progress. Each wait then gets only the remaining budget. If the budget is already used up, I treat that as `Timeout` straight away and skip the wait, so the existing timeout path handles it. A non-positive limit still means waiting indefinitely. Resetting on progress matters, because a slow but moving peer should not fail. Only time spent with nothing accepted counts.

The test should set a 200 ms write timeout and keep calling `wake()` every 20 ms from another thread for about 3 s. It then checks that the send fails well before the waker finishes, and that the disconnect is reported as `IoError`.